The test game's player cameras always see exactly 1500 units ahead. Tests for traffic visibility need a camera that sees less far, so they can check that a car beyond the view's far end is not marked visible for that slot. A test should be able to choose how far a slot's camera sees ahead. Existing callers should keep the 1500 default unchanged.

Today AddPlayer builds a camera at the eye with six planes. The near plane sits 1 unit along the heading. Side, up and down planes sit 500 out. The far plane is the back of the heading at a fixed 1500. The new traffic visibility work (MarkVisible sets each car's visibleMask from slot cameras and a draw distance) needs tests that put a car in or out of a camera's view by distance. With a hard-coded 1500, far-plane culling can only be probed at that one range. That range may not line up well with the traffic's draw distance. I'll add a trailing float reach parameter that defaults to 1500.0f and use it only for planes[1].

Making reach the last argument with a default means every current caller keeps its exact frustum, and none of them needs editing. The side and vertical extents stay at 500. I'm not making those configurable because nothing asks for it yet. The header comment and the AddPlayer comment should say the ahead distance is 1500 unless a caller asks for another. A test should place a car at the centre between a small reach and the draw distance. It should check that the slot's bit stays clear. It should also check that the bit sets once reach goes past the car. A margin in MarkVisible probably means the test should keep the car's distance well away from the boundary.